The catch-all core "types" header lumps the perch record type, its reader and the process-liveness check under one vague namespace. Perch records should live under a name that says what they are, so callers and tests read clearly and the header stops being a dumping ground.

Right now this test includes the core types header and calls common::core::types::read_info_json on the info file for "fin", using the cwd recorded there to place the signoff drop. The header mixes InfoJson, PerchState and read_info_json with unrelated helpers such as is_process_alive. I am splitting that header: the record parts go under common::core::records and the liveness check goes under common::core::process. I am not leaving a forwarding alias in the old namespace, because an alias would hide the old name from grep and keep the dumping ground alive.

Every caller has to move together: the pick-spec reader, the hooks, the echo commune code, the kivery online check and enumerate_perches, and the tests. In this test only the include and the qualified call change. Its assertions about a failed final run stay exactly the same, so a clean build with the test still passing is the check that matters.